The whole-run TIFF tests only check the output with our own reader. If we write a file that our reader accepts but other software rejects or misreads, nothing catches it. I want a check that an independent, widely used reader (Pillow) can open and fully decode every page of the common layouts after a bordered run. It should also confirm that each page comes back at its original size grown by the border on each side. This guards against TIFFs that only we can read.

Right now the whole-run test makes each layout in kLayouts, runs TRun with a black border, and reads the output back with our own code. It then checks that the inside matches the input and that the border is black. That is a closed loop. A wrong tag offset, strip count or page chain in the writer could still round-trip through our own reader and be rejected by anything else. A second, independent decoder is the missing check, and Pillow is the easiest one to call from a test.

I plan to run python3 through RunCommand with a short inline script. It opens the file, walks ImageSequence.Iterator, and calls load() on each page so the pixel data really gets decoded, not just the header. For each page it prints "width x height". stderr goes into the same output, so a Pillow traceback shows up as a mismatch instead of being lost. I don't hard-code the expected sizes. Instead I ask Pillow for the page sizes of the inputs before the run, then add kLeft+kRight to the width and kTop+kBottom to the height of each page. That keeps multi.tif working page by page without repeating layout details.

I will list the layouts to check by name rather than loop over all of kLayouts. Some layouts Pillow may not decode on its own, so I keep to the common ones, including G4, G3 with fill, gray LZW and big-endian, RGB LZW, deflate and tiled, CMYK, 4-bit palette, and multi-page. If an input line fails to parse as two numbers, the test asserts with the file name and the raw output. I need to add the map and sstream includes.